Rows of Data answers currently cross the wire as UTF-16, two bytes per character, even though the workstation reads every field as CP1251 bytes anyway. Large answers therefore take roughly twice the bytes they need, and the peer has to convert them back. I want rows to travel as code-page bytes, one byte per character, in both the copying decoder and the in-frame decoder. Every byte value must round-trip so binary fields survive. Characters outside the code page should arrive as '?'. Because this breaks the frame format, the protocol version must be bumped.

Today Encode writes each Data row with Str, which puts a character count and then the UTF-16 code units. The reader's StrInPlace checks the count against left_/2 and skips twice that many bytes. RowBlock hands rows out as QStringView over even offsets, which is why kFirstTextAt worries about alignment. On the writer side, WireRowWriter fills a char16_t buffer, with surrogate pairs for astral characters. The data is only ever consumed as code-page text, so half of every large frame is wasted, and the consumer re-encodes it.

I want a row to be a byte count followed by its CP1251 bytes. The encoder gets a Row method that reserves 4 plus row.size(), encodes straight into the frame with Cp1251::EncodeInto, then truncates to the real length. A surrogate pair becomes a single '?', so the output can come out shorter than the UTF-16 length. On the reading side, RowInPlace replaces StrInPlace with a plain byte bound. The copying path decodes through Cp1251::Decode. RowBlock::Row returns QByteArrayView, and the alignment constraint goes away. Spans can shrink to quint32 offsets, since a frame stays under kMaxFrameLength. I prefer keeping the in-frame rows as bytes over decoding them into QStrings: the point of the block is to avoid one allocation per row, and the consumer wants bytes. The DataFrameWriter path, fed by WireRowWriter, has to produce the same byte layout. So the row writer switches to char output, escapes NUL and the escape byte as before, and maps code points above the BMP to '?'. kProtocolVersion goes to 2 so that old peers are refused at the handshake rather than misreading frames.

The edge cases follow from that. The Cp1251 table must be a bijection over all 256 bytes, so that decoding then encoding is the identity for binary fields. Embedded NULs must pass through as raw bytes in rows built by Encode. Empty rows must work. Emoji and CJK characters must collapse to '?', and an emoji's surrogate pair must collapse to just one of them.

In the existing large-answer test, AppendRow now takes the encoded bytes, and the in-frame comparison checks against Cp1251::Encode of the row instead of the QString itself.

A new test should cover four cases: Cyrillic with NULs, all 256 byte values, out-of-page characters, and an empty row. For each case it should check the frame size: the empty Data frame plus 4 plus the length of the expected result. That pins down one byte per character, and one byte per surrogate pair. It should also decode the frame with SetRowsInFrame both false and true. The copied row, and the in-frame row after decoding, must both equal the expected string.